In the transfer market, buying a player shows "Jogador comprado com sucesso." on the message line. After that the selection moves to a neighbouring row. If I then make a bid on that player and the seller refuses it, or a loan attempt fails, the market still says the purchase succeeded. That is misleading, because the message seems to describe the deal that just failed. The message line should only ever describe the deal that was just attempted. Starting a new buy, bid or loan should clear any leftover word from an earlier deal.

Today TForm14::ShowMessage sets Label27 and shows it. The line is hidden only when a cell is selected. After a purchase, the bought player's row leaves the list and the selection falls on a neighbour row with no cell selection event, so Label27 keeps "Jogador comprado com sucesso." The handlers bt1Click (buy), bt2Click (bid) and bt4Click (loan) each reuse SelectedPlayer() and may end without writing a message. An accepted bid, for example, says nothing in the market. So the old text survives into a deal it has nothing to do with.

One option is to hide the line when the selection changes after a removal. That would depend on the grid's selection mechanics and could miss other paths. I prefer to put the rule where the meaning lives: each deal clears the line when it starts. I'll add a small private StartDeal() that hides Label27, and call it first in bt1Click, bt2Click and bt4Click. Any message the deal then writes through ShowMessage still shows, because it runs afterwards. A bid that is refused, or ends in the dialogs without a message, leaves the line hidden. The early-return path in bt2Click, where CanBidFor fails and bt2 is disabled, also starts from a clean line, which is correct since it speaks of no purchase. The header needs the declaration next to ShowMessage.

The test should reproduce the exact sequence. List a player from a seller cheaply, buy him with bt1, and assert the success text. Then take the row the selection fell on and clear his ListedForSale so a bid at his value is refused. Click bt2, confirm in TForm60 and dismiss the TForm61 refusal. Assert that the refusal appeared, that the player stayed with the seller, and that Label27 is not visible. Keep the game state aside so the purchase does not leak into later tests.